The multi-channel temperature window shows each row's actual value, current and error, but not the raw signed word the module reads. Long texts such as an out-of-range error also get clipped. Each row should show the word, and every field should be wide enough for its longest text, so readings can be checked against the module.

Today the header declares per-row vectors for actual, current and error only. CreateUnit builds the Celsius radio button as a local, so only fahrenheit_ is kept. I add a word_ vector next to actual_ and turn the Celsius button into a member, celsius_. That way a later refresh can set either button from the module's stored unit instead of reading only one side. I also declare ShowModuleState and ShowRows so that opening the window for a module, and each live update, are both handled in one place each. Output clicks now go through Model(), and that is null-checked before use.

In the source, the value grid grows to four columns: actual value, word, current, error. Each field gets a minimum width from font metrics for its longest sample text, and the error field is left-aligned. A test should probably check that the word column appears and holds the signed value.